The RAW adjust dialog is still an empty shell. It has a value catalogue and a button bar, but no exposure strip, profile controls, large image, option, information or histogram panels, and no control pages. On the first opening it would develop every value at zero instead of at the defaults. It cannot be closed safely while a pick or a development is still running, and a project reset leaves its panels as the user left them. The dialog needs its full panel set and should start from the defaults. It must close cleanly when the series goes away, and a reset must return it to its starting layout.

Today the class holds a default and a current record, the value container, the capture/abort plumbing and the OnFinish and OnClose slots. Its only entry point is execute(), described as running the dialog for a series with exposures. Nothing builds the layout, and nothing wires child widgets back to the module. A cleared m_CurrentData is what a first development would use, so every value would be 0.

I'll turn the dialog into the real window. It gets fixed-size, window-modal geometry at 90 % of the primary screen, stored in m_iWidth and m_iHeight, with a fallback to an empty rectangle when there is no screen. It has three columns. The left one holds the exposure strip. The middle one holds the profile controls and the image. The right one holds the options, information and histogram panels. It also keeps pointers to the group data, selector, controls and lower controls. I'll forward-declare those classes rather than include their headers, so the main window and the tests don't pull in the whole RAW widget tree. The strip, profile controls, image and options panel report back through one OnUpdate(flags) slot. Bit 1 redevelops the large view, 2 the thumbnails, 4 refreshes the controls, and every call refreshes the buttons. One slot like this beats a separate signal per child. OnProfileDataSet and OnResetToDefaults cover the profile side.

I'll replace execute() with Run(), which does nothing without exposures. With "Anwenden" it hands the values to the shell, which develops the whole series. reject() is ignored while busy, so Escape or the title-bar button can't tear the dialog down mid-development. CloseControlled() is the deliberate path: it ends a pick and waits for the running development before closing, so the series can be released. CopyValueBlock copies only the values and leaves name, hash, type and version alone. The constructor uses it to seed the current record from the defaults. InitIcons registers the icon resource. It is called from the constructor and must also run before the main window's RAW command. The callers of execute() still need a look, probably in the main window.

Clear() folds the panels back to options open, histogram and information folded, and the project reset should call it. The reset test should flip the options and histogram panels and check they come back. It should also check that the RAW module action ends up disabled once there is no series.